Very small loops played at high pitch need to be correct and cheap in the mixer. A one-frame loop at the highest pitch moves about 28,900 frames per output frame. A voice that is wrapped or reflected one loop length at a time does that much work every frame, and with larger steps it effectively never finishes. Ping-pong voices must still end each frame at the same position and direction as reflecting at every loop end would give. Forward and ping-pong loops should cost the same whatever the step, and the sound must not change.

The mixer tests already cover ping-pong voices that reflect several times within one frame. They use ordinary steps, though. They do not cover a step many loop lengths long, and they do not check that such a step finishes in bounded time. Files that are cut short can now leave samples with loops shortened to the frames that remain, so a loop of one or a few frames is easy to get. Pitched up, that loop makes each frame's advance span thousands of loop lengths. I have not checked whether the mixer wraps in constant time today. If it subtracts or reflects loop by loop, the cost grows with the step, so I want tests that fail either way.

For correctness I need a reference the test can trust, written independently of the mixer. It reflects the 32.32 position one loop end at a time. At the end the position becomes twice the end minus the position minus one, and the direction turns backward. At the start it becomes twice the start minus the position minus one, and the direction turns forward. It stops once the whole part lies inside the loop, not past the end opposite the one it just turned at. That slow walk is fine in a test, because the steps I pick stay below about 29,000 frames. I advance the reference by the voice's exact 64-bit step each frame, in its current direction. Then I compare positionWhole, positionFraction and direction after every single mix(1) call, for 40 frames. The cases mix whole and fractional steps (7.0, 29.37, 1000.123, 28900.77, 12345.5) with loop lengths of 1, 3, 4 and 5 and different starts. That catches off-by-one parity errors in a closed-form reflection, and fraction drift that builds up across frames.

For cost, the test itself has to be the alarm. A step of 1 << 30 over a one-frame loop at frame 2 would need about a billion passes per frame if done loop by loop. Mixing 4096 frames would then never finish, so a hang is the failure signal and no timing is needed. I run this for both forward and ping-pong loops. The voice must still hold a sample, so the loop has not been mistaken for an ended one. Its whole position must stay below 4, meaning it stays inside the loop or on its guard frame. Frames 0, 1 and 4095 of the output should read frame 2's value, 700 at gain 127, to within 0.01. The data around it (500, 600, 800) differs, so reading the wrong frame shows up at once.

The edge cases I care about are the smallest loop of one frame, and a loop that starts at 0 where coming back onto the start leaves the position just before it. The existing test below covers the second case, and I leave it as it is. I also want a step that is an exact multiple of the loop length, and fractional steps whose low 32 bits must survive the reduction.

Each case resets voices[0] and sets up the voice with steadyVoice. Then I set positionWhole to the loop start, so every case starts on the loop's first frame going forward. If the mixer's wrap proves to be a loop today, it has to change to a modulo over the loop length. For ping-pong, that modulo would be taken over twice the loop length and then mapped back to a position and direction. Its results must match the reference exactly.